Setting static IP addresses is inconsistent and can break devices. "Set" accepts an empty DNS server, but "Set All" rejects one. Neither checks that the address, netmask and gateway fit together. A batch simply counts addresses upward, even past the end of the subnet. Nothing stops a device from being given an address that another device already holds, so two devices can end up answering on one address. Before anything is sent, the DNS servers should be optional on both buttons, and the address plan should be checked. Conflicting addresses should be reported, and the user should be able to cancel or skip only the affected devices.

Today `checkRows` takes a row count. `onClickSetButton` passes `SetCheckedRows`, which equals `Dns1Row`, so only the rows before the DNS servers are validated. `onClickSetAllButton` passes `SetAllCheckedRows`, all five rows, so an empty DNS field blocks a batch but not a single set. The only validation is `BatchRules::isValidAddress` on each field by itself. Nothing looks at whether the IP, netmask and gateway make sense together. For a batch, `BatchRules::addressSequence` steps with `nextAddress`, which just adds one to the 32-bit value. A long batch therefore walks past the subnet's end and out into whatever comes next. Finally, nothing compares the planned addresses with what is on the network or in the device table.

First I make the DNS rule the same for both buttons. `checkRows` loses its count and walks every row. A small `isOptional` helper lets `Dns1Row` and `Dns2Row` pass when empty, and any non-empty value must still be a valid address. After the per-field pass I call `BatchRules::checkStaticAddress` with IP, netmask and gateway, and show whatever reason it returns as a toast. I keep that rule in `BatchRules` instead of the page because the command-line `set-ip` needs the same judgement. What exactly it rejects still needs a look when I write it, and a test should pin it.

For Set All I replace `addressSequence` with `BatchRules::consecutiveAddresses`. It takes the netmask and returns a reason when the batch does not fit inside the subnet. I would rather refuse up front than send half a batch and then discover the range ran out. With that, `addressSequence` and `nextAddress` have no callers left and can go.

The conflict check goes into `withoutConflicts`. It builds a plan of device MAC and intended IP. It gathers the listed devices from `m_model`, and if there is no model that list is empty and only the probe counts. Then it calls `AddressConflicts::find` once for the whole batch, so there is one short probe round rather than a wait per device. If there are conflicts, a warning box lists them. It offers "Skip these devices" only when some devices are still free of conflicts. For a single Set, or when every device conflicts, the only choice is Cancel, and an empty result means nothing runs. When skipping, I filter the devices and the `ips` list together through the pointer, so the two stay index-aligned. That alignment is what `runStatic` depends on.

Because the batch now carries a full address per device, `DeviceTasks::setStaticIp` takes a list of `StaticAddress` values instead of an IP list plus shared fields. `runStatic` builds that list from the fixed gateway, netmask and DNS fields. The command-line `taskFor` has to follow the new signature, and its help text needs to describe the optional fields and `--skip-conflicts`. The MAC page gets a matching up-front plan check in the same spirit.

Tests should cover several points. `consecutiveAddresses` stays inside the subnet and reports an error when the count does not fit. Empty DNS passes on both buttons while a malformed one fails. When a middle device is skipped, the kept devices still line up with their own addresses. A lone conflicting device leaves nothing to run.